The keys program's exit statuses are inconsistent. Naming an output format that does not exist, whether through the `-o` file extension, a missing extension, or `-f FORMAT` with `-o DIR/`, exits with 1, as if a write had failed. Other command-line mistakes exit with 2. Asking for `--tune` or `--part` on an input that has no tunes or parts should also count as a usage mistake, with a clear message. A long batch run reports each failure but never says how it ended overall. It should finish with a one-line count of files written and files that failed.

The table in `OptionsAndTheirExitStatuses` holds the current contract. Mistakes in how the program is called, such as a missing value for `-i`, tokens mixed with `-i`, several `-i` without `-o DIR/`, or `-f` without `-o DIR/`, exit with 2. An unknown format exits with 1, and the message is tied to the path, for example "x.doc: no such format \"doc\"", "x: no extension to tell", or "out/: no such". So does a failed write such as "cannot write …/none/x.mid: no such file or folder". A script can't tell a bad format choice from a disk problem, even though the format can be judged from the arguments alone before anything is read or written.

What I want is for 2 to mean "you asked for something that cannot be done" and 1 to mean "something went wrong while doing it". A bad format name or a missing extension belongs in the first group. The write failure into a folder that does not exist stays at 1, because it only shows up when the program touches the file system. The message texts stay the same and only the status moves. The code probably resolves the output format as part of converting, which is why it reports 1 today. One option is to keep that order and just change the number returned there. The cleaner option is to resolve the format while checking the arguments, so it fails before any work starts. In a batch run that also means no file gets half done.

`--tune 2` and `--part 2` against `twinkle.mk98` should fail with "twinkle.mk98: no tunes to choose" and "twinkle.mk98: has no parts", and both should exit 2. This is less obvious than the format case, because the program only knows it after reading the input. I still count it as misuse: the option does not fit the file the user named, and retrying won't help. I need to check what these options do today on such a file. If the program silently ignores the option or picks something anyway, that is the real gap here.

For batches, `ALongBatchNamesItsFaultsInOrder` already pins the two faults in order. It also pins the "already written from" clash for `a5.txt`, the bad "H4" in `a450.mk98`, and the 598 files left in `out`. After the last fault, stderr should end with "merinkast98-keys: wrote 598 files, 2 failed". The count of written files should match what actually lands in the output folder. A file that collides with an earlier output counts as failed, not written. I still have to decide whether the line appears when nothing fails or for a single file. This test only fixes the case with failures.

The tests should pin each changed status next to its unchanged message, so a later move back to 1 gets caught. They should also pin both new tune and part messages, and the exact final summary line after the ordered faults. The keys word table is now included from `cli/keyswords.h` rather than `app/`. Its users need a look so the build still finds it.